The account-code box refuses every way of entering text except typing. Paste shortcuts, drops and input-method text are blocked outright. That is a needless restriction, and it is inconsistent because the personal-data fields accept pasted numbers. Text from a paste, a drop, the X11 middle-button selection or an input method should be accepted exactly when the keys would accept each of its characters in turn. If the keys would refuse any character, the whole text is refused without a beep or a Change. Separately, the open account list should float under the text box instead of making the control grow taller.

Today the control closes every side door. `editsText` treats `QKeySequence::Paste` as a key that edits without typing, so it is swallowed. The line edit has drops switched off, `Qt::WA_InputMethodEnabled` cleared and no context menu. That keeps the code valid, but users can't paste an account number they copied. I want to keep the guarantee that the code changes only as the keys would change it, and still let text in.

Translating each incoming event into synthetic key presses would be fragile, and it would beep and fire Change once per character. Instead I'll give `HookedLineEdit` an `entering` hook. It receives the text before the insertion, the caret position, the replaced length and the incoming string. The control answers through `takesTyped` inside `guarded`, which runs the same rule the keys use. The typed-digit rule should live in one place, `digitTaken`. A digit is taken when the whole text has two characters, and that also marks the synthetic account ready for its "."; otherwise it is taken while the text is shorter than `MaxDigits`. I drop Paste from `editsText`, re-enable drops and the input method, and keep the context menu off, because its Cut, Delete and Undo would edit past the keys. The personal-data control probably gets the same treatment for its number and selection fields.

The edge cases come from characters that are keys rather than text. "." and Space open lists, so a pasted "1.5" or an input-method "1 " is refused whole. So is "ABC 9999.xx". After "40", a committed "123" would add a fifth digit and is refused. None of these may beep or raise Change, so the Change count stays at the two from typing "40". A pasted "1" at length two must set the ready state, just as a typed one does, so that a following "." opens the first-level list. After Escape the text reads "401.", a dropped "01" is refused, and leaving commits "401". Input arriving in pieces also has to work: after Delete, a dropped "4" and then a committed "01" give "401". I'll paste with Shift+Insert in the tests, because Ctrl+V is a typed control character that the field's key handling may swallow. The primary-selection test skips itself where the clipboard has no selection, as on the offscreen platform.

The list is the other part. It currently lies inside the control's widget, which grows downward to hold it. I'll parent it to the top-level window and place it just under the text box, so the control's height stays equal to the text box's. The tests then find "lst" through the host window, not through the control. The colours test checks that the list's parent is the window and that its top sits within `twips(10) + 1` of the point just below the text box.

Moving the list out breaks the focus-leave test, which uses `isAncestorOf` to decide whether focus left the editor. Focus on the floating list would wrongly count as leaving. The test should ask the library's `isWithin` instead, which presumably treats the floating list as part of the control. To call it, the test has to create the control from the linked library code with `com::make<ControlCont, IControlCont>()` rather than through the ProgId.

The tests should pin down whole-text refusal, unchanged Change counts with no beeps, the ready state set by a pasted digit, and the list's new placement. The existing four-digit test keeps its committed value of "4011" on leave.